Several dedicated windows each build the same layout by hand. That layout is a main area, a button column on its right whose content stays at the top, and a full-width strip underneath for a memo or status bar. Each window also keeps its own pointer to its single binding. The shared shape should be built once, so the windows stay consistent and lose the repeated boilerplate.

Today each window does the same setup in its constructor. TForwarding_Table, TStaticFilterForm and TSTP_Info each create an outer QVBoxLayout, a QHBoxLayout on top with stretch 1 and a right column, TStaticFilterForm and TSTP_Info also a left QVBoxLayout, and each adds its own trailing stretch to the column. Each also stores an m_binding and dereferences it in the click handlers. The copies can drift apart; for example, whether a window remembers the column stretch. I want the base form to return a small struct of three QVBoxLayouts: main, column and bottom. The base then owns the nesting and the column's stretch, and subclasses only fill the areas. A single layout helper returning one box would not cover the status bar or memo, which must span the full width.

For bindings, windows that have exactly one can call a Binding() accessor that returns Bindings' front. It has no check, so it must never be called on a window without a binding. The constructors keep a local pointer until the binding exists. In TStaticFilterForm, the m_buttons sub-layout goes away; buttons probably get added to m_column now, and that needs a look. The header needs a QVBoxLayout forward declaration. A test should pin down that the column's content sits at the top and that the bottom widget spans the window's full width.